The command-line tool cannot check a firmware package without a board attached. It cannot change how long a download waits for each bootloader reply. It also cannot write the encoded .bin copy of a file, which the window is gaining as "Generate bin file". Users need all three from the command line, listed in the top-level help.

Today main prints the Usage text for help. It then matches the command word against the known commands, such as record and constants, and hands the remaining arguments to the matching run function. Any other word gets the "unknown command" error and ExitBadUsage. So "encode" is rejected now. I add one more comparison before the error that calls runEncode, declared next to the other run functions. The encoder itself and the flash options live in their own files. The flash handler already gains --reply-timeout (default 10 seconds) and --dry-run, with no port needed under --dry-run.

The usage table must describe these features. The flash line with the optional timeout no longer fits the aligned column, so I wrap its description onto the next line at the same indent. I add a separate "flash --dry-run FILE" line, since that form takes no --port. The encode line states that it writes FILE.bin. The 10 in the help has to stay in step with the flash handler's default. A test should pin down that "encode" now reaches its handler instead of the unknown-command error, that unknown words still exit with ExitBadUsage, and that the help lists the new forms.